When the office folder is set up, or an index is rebuilt, the index file is written the old way. If a symbolic link sits where the index file belongs, the write can go through it to a file outside the folder. The new file may also lack the group access every other file in a shared office folder has. The write should refuse a link, name the file in the error, and give the file the folder's usual mode.

Today writeFile in IndexFile writes the header, table and field lines through its own QSaveFile. On failure it throws a ReadOnly EngineError that quotes the save file's error string. QSaveFile probably follows a symbolic link at the index path and replaces the target. Its temporary file also probably gets the process umask, not the group read/write that the shared office folder now needs. Tables, lock files and setup already go through FolderFiles, so the index file is the odd one out. A separate link check before the QSaveFile would leave a gap and still give the wrong mode. So I hand the resolved path and text to FolderFiles::replace and let it handle links, mode and errors in one place. QSaveFile then has no other use in this file.

The error text now comes from that helper. It must still name the index file and say "symbolic link". The boardsetup test pins this down only for the link check setup makes before any table is created: a Namesidx.ind link to an outside file makes setup fail with exit code 1, leaves the target's contents unchanged, and creates no InOut table. The group test checks that every file in the folder is group readable and writable.